The pacing, constructions and animations test fixtures each carry their own copy of the code that restarts the headless platform with a viewer input file and later restores the plain headless platform. These copies are drifting apart. Each fixture should get the same restart and restore behaviour from one shared place, so a fix to it lands everywhere at once.

Today the Pacing fixture's Start stops the platform and builds headless PlatformOptions. It creates ZIR_TEST_OUTPUT_DIR, writes the input to "pacing-input.txt" there, starts the platform, asserts on PlatformError::None with the message, and calls ResetSettings. Its TearDown stops the platform and starts a plain headless one for later tests, ignoring the result. The constructions fixture has the same bodies. The animations one differs: it also sets framesDir and builds its input path through test::OutputPath.

I'm moving both routines into the shared test support file, next to the global headless environment. RestartHeadless takes the input, an input file name and an optional frames directory. It returns an AssertionResult rather than asserting inside, because ASSERT only returns from the void function it sits in, so the fixture's ASSERT_TRUE has to stop the test. That keeps the platform's message on failure. Pacing passes no frames directory, so it needs the default to mean no recording. The animations fixture still has to stop the platform itself before clearing its frames directory, since stopping finishes the earlier recording. The restarted fixtures should pass exactly as they did before.